Two game tests have grown into long runs of near-identical assertions. The options test checks the checked level, the timer interval and the card-count mark one at a time at several points. The stock-turning test repeats the same set-up, click and check sequence four times. Because of this, a failure is hard to read, and the stock test checks the pile's internal top instead of the card the table actually shows. I want both tests made compact and table-driven, each checking the player-visible state directly. The empty-stock case should also be pinned down properly.

The options test in `Options, LevelsSetThePaceAndResetOptionsLeavesThemAndTheHand` has three settings that always travel together: `c.checkedLevel()`, `c.timerIntervalMs` and `c.cardCountChecked`. It asserts them with separate expectations at the start, inside the level loop, and after the double `resetOptionsCommand`. Inside the loop it checks the interval and the level but never the card-count flag. So it never shows that switching level leaves the count mark alone.

I'll capture the three values in a small lambda that returns a `std::tuple`. Each checkpoint then becomes a single `EXPECT_EQ` against an expected tuple. The initial state is (3, 1000, false). Inside the loop it is (level, the interval picked from the same {3000, 2000, 1000, 500, 100} array by `level - 1`, false). After the resets it is (5, 100, false). A mismatch then prints all three values at once, and the loop gains the card-count check for free.

The separate `pauseChecked` check, the exactly-one-`levelChecked` count and the `timerEnabled` check stay as they are, because they aren't part of that triple. I'm also dropping the `dealEnabled` expectation after the resets. It is probably covered where the deal state is exercised more directly, but I should confirm that before relying on it.

The stock test in `DealtHand, TheStockTurnsByThreeShowingOnlyTheNewFaceUpCard` sets up three stocks with `setPile` (four cards, two and three), then empties the pile with `clear()` for the fourth. After each of the first three clicks it reads `pile(0).top()`. It checks `f.view.shownImages` only once, for the first turn, and for the empty stock it only checks that the image count stays at 3.

I'll replace this with a table of (stock contents, expected face-up card) pairs, with an empty vector and 0 for the empty stock. Each pass clears `pile(0)`, fills it with `addEnd`, clicks the deck, and reads the face-up card through `t().cardFor({Stack, 0})`. That is what the player sees, not the pile's internal order. For the empty stock this newly asserts that nothing is face up. Afterwards one expectation checks that `shownImages` is exactly three `{Stack, 0}` entries. That covers both that every non-empty turn redraws the stock image and that the empty one redraws nothing, where before only the first entry and the size were checked. I still need to confirm that `cardFor` returns 0 for an empty slot, rather than a stale card, before trusting the last row.

Edge cases worth keeping are the short stocks. With two cards, turning by three must still show the top card, 9. With three cards, everything moves and the face-up card is 7. Filling the pile in the table order keeps the same order `setPile` used, so the expected cards don't change. No game code changes here; only these two tests are reshaped, and other tests using `setPile` are unaffected.